The fallback sample rate (44100) and tempo (120) are written out separately in the LFO oscillator, the master and row clocks, the LFO handler and the processor. They need one shared definition so the defaults cannot drift apart between components.

Today LfoOscillator's constructor defaults to a literal 44100.0f. SeqMasterClock and SeqRowClock each declare their own fallbackTempo and fallbackSampleRate constants. VkTarnic_LfoHandler and SeqRowClock's source each carry their own validSampleRate and validTempo helpers that replace a value of zero or less with the fallback. The processor seeds cachedSampleRate and currentBpm with bare 44100 and 120 literals. If someone edits one copy and not the others, the clocks and LFOs start from different assumptions. So I want a single ClockFallbacks header with the two values and the two validators, and every user should include it.

In this header I switch the constructor default to ClockFallbacks::sampleRate. I also drop getReadPhase, which probably has no callers, though I still need to check that. Removing the per-class fallback constants means any outside reference to SeqMasterClock::fallbackTempo or SeqRowClock::fallbackSampleRate has to move to the shared names. Tests should pin down that a rate or tempo of zero or less still resolves to 44100 and 120.